The archive reader treats 8-bit strings in saved archives as Latin-1. The Windows program writes them in Windows-1252, so bytes 0x80–0x9F come back wrong: curly quotes, the euro sign, dashes and similar characters show up as C1 control characters. The archive reader should decode these strings as Windows-1252, and the EXIF text formatting, which already decodes Windows-1252 correctly, should give the same results as the reader.

ArchiveReader::ReadString widens each 8-bit byte straight to a char16_t, which is Latin-1. That is correct except in 0x80–0x9F, where Windows-1252 puts printable characters. Meanwhile FromWindows1252 in the EXIF formatter has its own 32-entry table for exactly that range and builds a QString one byte at a time. I don't want to copy that table into the platform layer. I'd rather move it into a shared platform codepage unit (platform/codepage/Windows1252.h). It needs a single-byte Windows1252ToUtf16 for the reader's per-character loop and a span overload that returns a std::u16string for the EXIF side. The reader then calls the byte form only in the non-wide branch, and the header comment that says "taken as Latin-1" gets corrected.

FromWindows1252 keeps its signature and only converts the u16string through QString::fromUtf16, so its callers should see no difference. Every mapped value is a single BMP code unit, so length is preserved. The five bytes with no Windows-1252 assignment (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still map to the C1 control of the same number, as the old table comment says. A test should check a byte from each region: below 0x80, 0x80 to €, 0x9F to Ÿ, one of the unassigned bytes, and 0xA0 and above unchanged. It should also read an archive string holding 0x93 or 0x94 and get curly quotes back.